The response calibration loop accepts the first averaged power reading above -50 dBm after the transmitter and receiver frequency change. That reading can still be settling or come from a window that did not fill, so calibration points can be wrong. It should only accept a settled reading.

For each response frequency, the code sets the transmitter scene, sets `:rec:freq`, and then polls `:rfpow:reading:avg?`. In each try it sends one throwaway query, meant to restart the averaging window, and then a second query it actually parses. It stops as soon as the value is above -50. The trouble is that a value above -50 says nothing about whether the average has settled after the change. Also, -1 is what a window that did not fill in time returns, and -1 passes the -50 test. So a stale or partial average can end up in `calpt` as `kResponseDbm - reading`.

I'll drop the throwaway query and instead compare each reading with the previous one. I accept only when neither is -1 and they agree within 0.02. That means two full averaging windows after the change that agree with each other, which is a better settling signal than a threshold. The retry cap stays at 20. After the loop, a -1 reading or a disagreement of 0.02 or more fails with "no steady response reading". The loop needs `std::fabs`, so cmath is probably required. A test should check three cases: a drifting sequence of readings is rejected, -1 answers never count toward agreement, and two close consecutive readings give the expected calpt value.